The packet unit tests hold a hand-written test, ParsersTakeNothingFromPastTheEnd, that checks a few fixed inputs. Those same parser contracts are also checked by packet_fuzz and by replaying its corpus, so the hand test duplicates them. I want the duplicate gone, with the remaining layout test's comment saying plainly which contracts the fuzzer and its corpus replay carry: nothing read past the end, texts cut at their zero, and unended requests refused.

Right now ParsersTakeNothingFromPastTheEnd probes three things with fixed buffers. ParseHeader has to refuse three bytes and accept four, reading an ACK with kCompletionBlock. TrailingText has to stop at the zero or at the length it is given. ParseRequest has to refuse a request with no terminating zero. Each of these is a rule that must hold for any input, and the comment on LayoutsOnTheWire already sends readers to packet_fuzz for "the parsers' contracts on any input". A handful of chosen bytes adds little next to the fuzzer. Keeping both means two places to update when a parser changes.

So I am deleting that test. I am also rewriting the comment above LayoutsOnTheWire to name the three contracts and to say they live in packet_fuzz and in the replay of its corpus. That way a reader still finds where each guarantee is checked. LayoutsOnTheWire stays as it is, since it covers the exact bytes the builders produce. I still need to check that the fuzz target actually asserts all three properties, including the refusal of an unended request, and that the corpus replay runs in the normal test suite. If it does not, this deletion loses coverage.